The block-transfer tests only exercise stalls and failed copies. Several failure paths a real adapter can hit have no coverage, and the simulator cannot produce them. These are a block the adapter refuses because of its address range, an adapter whose address and data pointer objects do not match the device, and a USB write that fails partway through sending a download's chunks. Each should end the block in its own event code, leave the device's memory untouched, and let the next transfer work. The simulator needs to model these faults, and tests should pin down the codes.

Today the simulated adapter's StartBlock marks a block as a device failure only when the adapter is off the bus. It has no notion of a refused address range, and it never checks whether its pointer objects reach the device. Its pointers also reset to all zeros, so nothing would match a real device anyway. The block target interface only writes and reads memory. Nothing can make a single command write fail and then recover, short of the general transferFault hook. The library's handling of a refused start, a bad pointer pair, and a broken chunk sequence therefore goes untested.

I want these as declarative switches in SimAdapterFaults, next to stallAfterBytes and failAfterBytes. A per-test transferFault lambda would have to count packets itself and would hide the intent. A refused range is a pair of first and last addresses. A block overlapping it gets state 0x02 at start, which is neither running nor a device failure. Reachability belongs to the block target, because only the flowmeter knows its own pointer objects, so SimBlockTarget gains a Reachable check that FlowmeterMemory answers through a new SimFlowmeter::HasMemoryPointers. An unreachable pair ends in the device-failed state, like being off the bus. For the failed write, a code plus an after-count makes WriteCommand return a pipe error once, and then the switch clears itself. The adapter's pointers have to default to the device's usual 0x7F00/58 and 0x7F00/59, or every existing block test would suddenly become unreachable.

The edge cases are in the bounds. The overlap test treats last as inclusive and the block end as exclusive, hence end - 1. I pick ranges that touch just one byte. For the download, the range starts at kAddress + 3999, the last byte of a 4000-byte block. For the upload, the range ends exactly at kAddress, the first byte. An off-by-one either way breaks one of them. The failWriteAfter counter must let exactly the given number of writes through before failing, and the fault has to fire only for the named code. While I am in FlowmeterMemory, I route reads through a locked SimFlowmeter::ReadMemory rather than Memory().Read, which probably copies the whole memory without the flowmeter's lock.

The test walks four cases, resetting faults and both pointer sets before each. The cases are a download into a refused range, an upload from one, a download whose adapter pointers name subindex 60 where the device has 59, and an upload where the device has moved its pointers to 0x7F10. The expected codes are 100498, 100499, 100426 and 100427. Afterwards the 4000 bytes at kAddress must still read 0xFF, which proves nothing was written. Then I set a non-default but matching pointer pair, 0x2000/7 and 0x2001/8, and check that a 100-byte download lands. That shows reachability follows the device rather than a fixed value.

Last, I fail the third 0xB0 write. DownloadBlock should return 100907 right away, and the packet log should hold exactly two 0xB0 commands. The switch should have cleared, so a repeat download returns 0. The test file needs <functional> for the case table and <utility> for the pair.